While the route-adding wizard is open, another route menu item or a search can change the shared menu flags and the shared current route number. The wizard then saves its timetable under the wrong route or mode. It should finish with the route and mode it started with.

The wizard probably reads the global mode flags and CurrentRouteId at the moment it commits, not when it is opened. A second route menu item or a search can set those globals in between. If it does, pressing Command1 on the schedule step either takes the wrong branch (edit instead of addition) or writes route_frequency and service_class rows under another route id, such as 7. The fix is to capture the route number and mode into the wizard's own state when it starts and use only those values afterwards. Re-checking the globals at commit time would not help, because they are legitimately shared with other forms.

A test should start a route, which gets the new number 101. It then flips the flags with setFlags(false, false, true) and sets CurrentRouteId to 7, picks day 3, ticks class 0 on day 3, and clicks Command1. It should then check three things: the message still reads "Addition of New Route 101 Complete. ", route_frequency holds only 101,3, and service_class holds only 101,3,0.